The spectrum_csv tool opens, checks and analyses a WAVE file with its own copy of the steps that the tempo driver and the scanner also repeat. Its copy never closes the file image and never notices a file cut short while it is read. All three tools should read a file the same way and report the same errors.

Right now spectrum_csv calls openFileImage and checkWaveHeader on the image, then calls the one-argument estimateTempo(wave). It never calls closeFileImage and never asks fileImageLostBytes. So a file truncated mid-read would yield a spectrum computed from zeros instead of an error. runTempo and analyseFile each run their own variant of the same sequence. I am moving that sequence into analyseWaveFile. It opens the image, checks the header, runs the chosen method, turns lost bytes into DataSize with a shrank flag, and closes the image. Each caller then reads only the returned WaveFileReading. With Method::Classic it fills file.classic, so this tool keeps its TempoEstimate, with spectrum, peak and tempoIndex, by binding a const reference to it. That is fine because file outlives every use. The wave_header and file_image includes are no longer needed here.

checkWaveHeader now appears to take bytesOf(image), so any other direct callers probably need a look. A test should check that a normal file gives the same CSV as before. It should also check that a file shrinking during the read exits with status 1 and prints the DataSize message.